The shared widget helpers that put the program's language into time and date editors need the whole main window just to read its texts. Any panel using them, such as the task pages, is tied to the main form. Panels should instead depend only on the texts they show, so they can be built and tested without the main window.

Right now ApplyTimeEditorTexts and ApplyDateEditorTexts take a const TFormMain&. That is the only reason this header forward-declares TFormMain and its source includes UnitMain.h. All they read from the form are Text(...) lookups and ClockFaceHint(). Panels such as TPanelMultiStep1 and TPanelSingle pass form_ along, and they also call the form back directly, which makes them hard to build on their own. I'll change both helpers to take a const TTexts& and forward-declare TTexts instead of TFormMain. The source then includes PageServices.h in place of UnitMain.h, which I assume is where TTexts lives. TTexts has to offer Text and ClockFaceHint with the same meaning as on the form. I'll check that.

The narrower type is the point. It leaves the body unchanged apart from the parameter name. Every caller must pass a texts object: the panels get one in their constructors, and TPanelMultiStep1 now emits CancelRequested and NextRequested instead of calling the form. Whoever builds the panels must connect those signals and supply the texts. A test should build an editor with a stub TTexts and check that the tooltip and the clock and calendar button texts come from it.